When a client writes to a serial port and then closes it, the tail of what it sent can be lost. On POSIX the close waits a fixed two seconds at most and then flushes both queues. On Windows the close purges the output outright. Opening a port also throws away output along with stale input. Closing should let everything already queued go out on the line, waiting as long as the data needs at the configured baud rate. It should still not hang on a line held by flow control. Opening should discard only the input the board sent earlier.

Today the POSIX `close()` calls `drain_output(fd)`. That polls TIOCOUTQ every 5 ms against a fixed `Deadline(2000)`, and afterwards `close()` does `tcflush(fd, TCIOFLUSH)`. The Windows close calls `PurgeComm` with TX abort and TX clear, so queued output is simply dropped. `purge()` on both sides also clears both directions, and it runs at open in `tarn_serial_open`. At a low baud rate two seconds is too short for a full queue, so the client's last bytes are cut off. On Windows they are lost every time.

I'd rather not just raise the fixed timeout. That would make every close of a flow-controlled, stuck line wait longer than it needs to, and would still be wrong at very low rates. Instead I'll size the wait from what is actually queued. The shared header gets `serial_drain_limit_ms(queued, baud)`: ten bit times per byte, rounded up, plus a 250 ms margin, capped at 5000 ms. It returns the cap when the baud is unknown (0 or below) and 0 when nothing is queued. For that, `State` has to remember the baud. `open()` resets it to 0, and `apply_line_settings` sets it only once the driver has accepted the settings, including the custom-baud path on POSIX.

On POSIX I read TIOCOUTQ once up front. If the ioctl fails or reports nothing queued, I return immediately. That covers a pseudo-terminal, which reports no queue, and there I must not flush anything, because the other side still has to read what it holds. Otherwise I poll until the queue empties or the deadline passes. Only on timeout do I `tcflush(TCOFLUSH)`, so the kernel's own close does not sit for its closing time (half a minute) on the leftovers. `close()` drops its own TCIOFLUSH. On Windows I poll `ClearCommError`'s `cbOutQue` in the same way and then close the handle, which discards whatever is left. `purge()` becomes `purge_input()` on both platforms, clearing only RX and input, and the open path and the close-hook comment change to match.

Tests should pin down `serial_drain_limit_ms`: zero queued gives 0, a non-positive baud gives 5000, the rounding up is exact, the margin is added, and large queues clamp to 5000. A test over a pty pair should show that bytes written just before `close()` are still readable on the other side. The behaviour I want is that a write followed by a close on a slow line delivers everything, while a line held by flow control closes within the limit.